Today, files given on the command line reach the play list by a different route from files handed over by a later start: only the first is threaded through window creation into the save-playlist window, and the rest are added one by one. All outside files should come in through one path, added together, with the first played once the engine is up.

At present creer_fenetres and creer_fenetres_secondaires take an optional file and pass it into TForm3's constructor. There, FormCreate hands it to lecteur->fichier_exterieur with Venue::Depart. So the save-playlist window has an odd job: it starts playback. Meanwhile Bureau wires separate callbacks for a single added file, for a batch, and for the show request. Because of this the first file and the rest travel different ways, and the list is edited once per file.

I want one entry point, recevoir_fichiers, that forwards a whole batch to lecteur->fichiers_exterieurs with a jouer_premier flag. I also want window creation to stop taking a file at all. The other route, keeping the parameter and having TForm3 call the new batch function, would still tie a save dialog to startup playback. So I drop the parameter from both creation functions and from TForm3, and remove FormCreate. The startup caller, which I still need to check, must then call fichiers_exterieurs after the windows exist. Tests follow the same shape: create the windows, then pass {piste} with true. A test should pin that the first file plays from its beginning once the engine is ready, unless the user touched the transport first, and that a second creer_fenetres_secondaires still builds nothing.